The complex layer FFT library still offers a plan-less call that runs the plain, unoptimised transform. It is there only so the tests and the benchmark have something to check the planned fast form against. Library users should see only the planned form, because the plain one is slower and is not meant for production. The tests and the benchmark still need that plain transform, unchanged, so the bit-for-bit comparison against the fast form, the hand-worked small cases and the plain-versus-fast benchmark keep working. It should belong to the test support code, not the library.

Today the test file calls `fft_complex` in two ways. The overload with four arguments (data, n1, n2, direction) runs the plain form. The overload that also takes an `FftPlan` built by `make_fft_plan` runs the fast form. The hand-worked cases all go through the plain overload: the delta at the origin, the delta at (1, 0) giving a phase ramp, forward-then-backward scaling, 2x2 sums and differences, and the length-one dimensions. So do the "plain" halves of the direct-transform test and the bit-identity test. The benchmark's `BM_FftComplexPlain` uses it too.

The plain overload sits in the library header next to the fast one, but its only job is to be a reference. I want it out of the library surface and into support code under `support/torqae`, exposed as a plain-FFT function in a `testing` namespace under `torqae`. The tests and the benchmark then include that header and call it there. Whether the library's own overload is actually deleted, and whether anything else in the project calls it, still needs a look before I drop it.

There are other ways to do this, and I am not taking them. I could compare the fast form only against `direct_transform`. That works for the tolerance-based test but not for `FastFormIsBitIdenticalToThePlainForm`, which uses `ASSERT_EQ` and needs a reference with the exact same floating-point operation order. I could also make the reference "the fast form with a default plan", but then the test compares the fast form with itself and proves nothing. So the plain code has to live on somewhere, and the arithmetic of the moved function must be identical to what the plain overload does now. Rewriting or "tidying" it would break bit identity in ways the tests would only catch by luck.

Name lookup needs some care. The test code calls `testing::plain_fft` unqualified. GoogleTest has its own `::testing`, so the call only resolves correctly if the test file's code sits inside `namespace torqae`, where `torqae::testing` is found first. The existing unqualified calls to `fft_complex` and `FftPlan` suggest it does. The benchmark qualifies fully as `torqae::testing::plain_fft`, so it has no ambiguity. The build also has to put the support directory on the include path for both the test and the benchmark targets.

The edge cases stay the same. The 1x1 identity, 1x8 against 8x1 equality, and sizes such as 2x64 and 128x4 all still run through the reference. The bit-identity test keeps calling the plain and fast forms twice in a row with the same plan, so it still checks that nothing of the first call is left in the scratch. It also still sweeps both directions and both values of `plan.kernels.wide`.

After this change the hand-worked cases check the reference, not the library. The fast form is tied to them only through the bit-identity test, plus the direct-transform test with tolerance. That holds only if the bit-identity sweep covers the sizes the small cases use, and that is worth confirming. If it does not, I should add a fast-form run to the small cases. The tests that matter are the existing ones, and all of them should pass without changing any expected value.